On Linux, installing the converter registers the "convert recordings to CSV" command for folders as an ordinary application that handles folders. Some desktops can then pick the converter as the program that opens folders, so a plain double-click on a directory runs a batch conversion. The folder command should show up only as an action in the file managers' context menus: Dolphin/Konqueror, Nemo, and GNOME Files' Scripts. Double-clicking a recording on KDE should open it as a spreadsheet table. The converter should also be findable in the application menu. Uninstalling should remove everything that was installed.

Right now `batchEntryText` builds a regular application entry with `MimeType=inode/directory`, and `registerDesktopFileType` drops it into the applications folder next to the table and workbook entries. `NoDisplay=true` keeps it out of the menus, but it still claims folders. On a desktop where the user never picked a folder handler, the default lookup can land on it. On KDE the entry with the highest preference wins when the user has chosen nothing. So the one entry meant as an extra "convert these" command can take over how every directory opens. The fix is for no entry in the applications folder to mention `inode/directory`.

Each file manager already has its own place for context actions, so I'll write one file per place. Dolphin and Konqueror read a `Type=Service` file with a `KonqPopupMenu/Plugin` service type and a desktop action that runs `--batch %F`. Nemo reads a `[Nemo Action]` file limited to directories with a non-empty selection. Nautilus has no declarative format, but it lists executable scripts under "Scripts" and runs them in the current folder with the chosen names as arguments. For that I'll write a small `/bin/sh` script that execs the program with `--batch -- "$@"`. The `--` keeps names that start with a dash from being read as options. Nautilus offers scripts for any selection, so a chosen recording gets converted as well, and the script comment should say that. The name and comment are shared by these outputs, so I'll keep them as constants in one place.

The program path goes into the script inside single quotes, so a quote in the path has to become `'\''`. The Nautilus script only runs if it is executable. KDE only trusts a service menu in a user's folder if it is executable too. So both files need a chmod to 0755 after writing, and a failed chmod should raise the same `OsError` as other failures. The Nemo file stays a plain file.

While I'm here, I'll fix two more gaps. First, the table entry gets `InitialPreference=9` so KDE chooses it for recordings when the user hasn't picked a program. `entryText` takes an optional trailing text for that, and the workbook entry stays as it is. Second, there is still nothing in the menu to start the converter without a file, which is how its file dialog is reached. A visible menu entry with `Categories=Utility;`, keywords, a plain `Exec` and no `MimeType` fixes that. It can't become a default for anything. `batchEntryText` goes away.

Elsewhere, the file paths should become named constants in the header, probably including a renamed workbook entry. Installing has to delete the older file names first, so an upgrade doesn't leave the folder-claiming entry behind. Uninstalling removes every new file plus the old names before refreshing the desktop database.

The test should check that the menu entry is shown, has no `MimeType`, and runs the bare program. It should check that the KDE and Nemo actions carry the name and the `--batch %F` command, and that the old batch entry is gone. It should confirm that no file in the applications folder mentions `inode/directory`, that the script text is exact including the quoting, and that the owner can execute both the script and the service menu. A further test should probably look at the defaults as xdg-mime resolves them.